The library builds only with the host GCC/clang toolchain and does not compile with the handheld's own compiler and SDK. The power-notification handling needs to build cleanly under both, with no format warnings and unchanged behaviour, so the same sources can ship on the device.

Right now handlePowerInfo passes the DWORD record length straight to reportFormatted under a %u format. That only matches if DWORD is unsigned int. On an SDK where DWORD is unsigned long, a format-checked build flags the mismatch. In the other sources the format attribute is being made GCC-only and the __atomic builtins are being replaced with interlocked calls, so this file has to follow the same portable pattern. I cast the length to unsigned for %u. I prefer that to switching to %lu, because %lu would break the host, where DWORD may be unsigned int. The cast keeps the value intact as long as DWORD is 32 bits, which the static_assert added elsewhere on DWORD and LONG points to.

I also include kfuncs.h. The handheld SDK probably declares kernel functions there that this file or its other headers rely on. I still need to check which declarations it supplies and whether the order relative to kest.h matters. The short-record check, length <= kBackupBatteryFlagOffset with an early return, stays as it is, and so does the message text. A test should feed a record that is too short and confirm the exact reported text and length. It should also check that the file compiles warning-free with both toolchains.